The 65,536-character address limit is written out by hand in several user-facing messages: the import skip note, the skipped-rows summary and the CLI warning. If the limit changes, those messages can go stale without anyone noticing. The messages should always state the real limit, with its thousands comma kept.

Today kAddressWidth holds 65536, but the import sink's skip reasons, the importer's skippedText summary and the CLI import warning each spell "65,536" as a literal. Nothing ties those strings to the constant, so editing kAddressWidth would leave the messages wrong. I want the comma-grouped form, because that is how the messages read. Producing it at runtime with locale formatting could change the output on other machines. So I'll put the text next to the constant as kAddressWidthText and add a static_assert. It strips the commas and parses the digits, so a mismatch fails the build.

Each message then builds its text from the constant. In ImportSink::skip the kWhy table can no longer hold constexpr string_views, so it becomes a static const std::string array. Each caller needs the record_schema include. Tests should pin the exact wording of all three messages, comma included.